The same note-pairing check, that every note-on is followed by exactly one later note-off of its key before the key sounds again, is written out separately in more than one test file, under different names and with slightly different messages. The PositionStyle enum is likewise declared in two support headers. There should be a single shared version of each, so that every test judges note pairing the same way and the copies cannot drift apart.

This test file defines `everyNoteEndsOnce` in its anonymous namespace. It keeps a map from key to note-on sample and fails on a repeated strike, a stray note-off, or a note-off that is not after its note-on. The start-position sweep test carries a near-copy called `notesArePaired`, which differs only in one failure message. I am moving the check into the shared test-support header that both suites already include for `Event`. I am keeping the name `everyNoteEndsOnce` and its fuller message. Because it sits in a header it has to be `inline`, and the header now needs `<gtest/gtest.h>` and `<map>`.

Here I drop the local definition and the `<map>` include. The thin wrapper `expectEveryNoteEndsOnce` stays and now calls the shared function. The sweep test switches its `ASSERT_TRUE` to `everyNoteEndsOnce`. Both headers take `PositionStyle` from one new support header, so the enum cannot be redefined when both are included. I should still check that no other test declares its own `everyNoteEndsOnce`, which would be ambiguous with the inline one. Behaviour is unchanged, so the existing tests are the check: they should build and pass as before.